This test generator writes a very large case to standard output, and it ignores write failures. If the disk fills or the reader closes the pipe, it keeps writing and still exits with 0. It should stop at the first failed write and report failure through its exit status, so a broken test is never taken for a good one.

Today the generator reads n, m and fill_value from argv and makes n odd with wrap::sub. It then streams n copies of fill_value and m values from middle_offset_cycle(i, h) to std::cout, one at a time, and returns 0 without ever checking the stream. A test can run to gigabytes, so a write that fails early goes unnoticed. The program then spends its whole run on a stream that is already bad and still reports success.

I will check std::cout.bad() after every value inside both loops and call output_error(PROGRAM) at once. The final return becomes finish_output(PROGRAM), which probably flushes and checks the stream one last time. That covers the trailing newlines and anything still buffered. The other generators and solvers are moving to finish_output too. A test should close stdout early, or point it at a full device, and check two things: the run ends quickly, and the exit status is nonzero.